Writing a letter's body line by line to the connection forces a separate std::string for every line. A body can now be held as one text or read back from a file and handed out as views. Line writing and tracing should accept those views directly, so long letters go out without an extra copy of each line.

Today WriteTextLine and TraceLine take const std::string&. The message client's data-phase helpers are moving to string views over the body text, so each call here would build a temporary string just to cross the interface. I'll switch both parameters to std::string_view. When gathering, gathered_.append already takes a view, so the gathered path gets no extra copy. The direct path still needs one owned string to add "\r\n" before WriteText, and onLineTrace_ still receives a std::string. The secret-prefix check becomes starts_with, which gives the same result as the compare it replaces.

Callers passing std::string or literals keep compiling through implicit conversion. A test should check three things. A line written while gathering and one written directly produce the same bytes on the wire. Traced lines arrive unchanged. A secret line is traced as the kept prefix plus "***" when it begins with that prefix, and as plain "***" when it does not.